The real-file save tests each carry their own little helpers for writing a starting file and reading the result back through Qt. These duplicate the byte-level file helpers the rest of the test suite already shares. They also hide a problem: when seeding the starting file fails, the test carries on anyway and reports a confusing mismatch later. I want these tests to use the shared helpers for seeding and reading files. A failed seed should stop the test at once, so that a setup problem looks like a setup problem and not a save bug.

Right now the anonymous namespace in these tests defines readAll, which opens a QFile and returns "<missing>" when it cannot, and writeAll, which opens a QFile for writing and checks the open with ASSERT_TRUE. writeAll returns void, and an ASSERT inside a void helper only leaves the helper. So if the seed write fails in PressWritesAndReplacesTheFile or ReadOnlyFolderWithWritableFileIsWrittenInPlace, the test body keeps going, and the failure shows up later as an odd content mismatch or a wrong prefix check. Both helpers also repeat what the shared test support probably already offers as readFile and writeFile, which take a std::string path. `using namespace test` is already in effect here. I still need to confirm their exact signatures and what readFile returns for a missing file.

I'll drop both local helpers and call the shared ones instead. Because those take a native std::string path, I'll add a small accessor next to target() that converts it with QFile::encodeName. That keeps non-ASCII temporary directory paths correct, where a plain toStdString would not. target() itself stays as it is, since SaveFile and the directory listing still work with QString. writeFile reports success as a bool, so each seed becomes ASSERT_TRUE(writeFile(...)) in the test body itself, which aborts the test properly on failure.

The assertions keep their meaning. The full-content comparison against the crlf-joined header and empty Weapons and Magazines sections stays the same. So do the check that the file starts with "\r\n" after writing through a read-only folder, and the check that no temporary file is left behind. The only change is which helper reads the bytes. Any other test in this file that used readAll or writeAll needs the same switch.